Working out which partition a directory lies on, and where that partition is mounted, goes wrong when mounts are stacked, bind-mounted or not backed by a listed disk. Today a backup directory on a tmpfs or network share under a disk's mount point is credited to that disk. A mount point covered by another device still counts as the hidden device's own. Its root is judged by whichever mount is on top. The answers should follow what the kernel actually shows at each mount point, so backup checks and later lookups reach the real directory.

Right now Disks keeps only a map from mount point to root directory, built from the kernel's mount table with the last entry winning where mounts are stacked. mountPointOf walks the device's own mount points, as the disk service lists them, and takes the first whose mapped root is "/", else the first one. holding searches the listed devices' mount points for the deepest one above a path, skipping those in a skip list. The location checks call holding with "/" and "/boot" skipped to get a file-system type. mountedAt returns the first device that lists the mount point.

The cause is that the root map is keyed by mount point alone and never says which device a mount comes from. If device A is mounted at /x and device B is stacked on /x, the map holds B's root, yet mountPointOf(A) reads it as A's. It also happily returns /x for A even though /x shows B. holding knows only the listed devices, so a tmpfs, FUSE or network share mounted under /data is attributed to whatever disk owns /data. It also knows nothing about the directory's path inside the partition, which a bind mount or subvolume shifts.

So I keep the whole table as a QList<MountEntry> and add backing, which matches a mount's source against each device's node. It compares both the source as given and, when the source is an absolute path, its canonical path, so /dev/mapper/NAME links resolve to the node. A device with an empty node never matches, and a source like "tmpfs" gets no canonical form, so it maps to null. visibleAt returns the last table entry for a mount point, which is the visible one. With those, rootMountPointOf returns the first mount point where the visible mount has root "/" and is backed by this very device. mountPointOf tries that first, then falls back to a mount point not shown by another listed device. If nothing qualifies it returns empty instead of the first mount point. mountedAt prefers the shown device when it also lists the mount point, and otherwise falls back to the first match as before. update now rereads the table instead of the roots.

I could patch holding to consult the table, but the question it answers is really about mounts, not devices. A path-based search over the kernel table, mountHolding, belongs with the other mount-table helpers. The location checks then go from mount to partition through backing, and take the type, uuid, path within the mount and rootMountPointOf from that. With that, holding and its skip list have no users left, and the system-partition exclusion moves into the checks, keyed by mount point and the machine's root and boot uuids. parseMountRoots also goes, since the table itself is now the input. The header drops QHash and gains mounts, rootMountPointOf, backing and the private visibleAt.

The test harness built Disks from parseMountRoots and queried holding and holdingOffSystem. It now needs parseMountTable, and the two queries give way to a mountHolding query that reports the holding mount's source, or "none". Other callers of holding or parseMountRoots elsewhere in the project still need a look.

Tests should pin down several cases. A device stacked on another's mount point: mountedAt gives the top one, and mountPointOf of the hidden one skips that point or returns empty. A device mounted only as a bind of a subdirectory: rootMountPointOf is empty, while mountPointOf still finds it. A source given through a /dev/mapper link still resolves, though that needs a real link on disk, so it may be hard to fixture. A tmpfs or share under a disk mount: backing is null and mountHolding returns the tmpfs entry. A path like /data2 is not under /data, and with nested mounts the deepest wins. Where two entries share a mount point, the later one wins because the comparison uses >=.